Finding a learner's latest run currently means walking through all of that learner's runs, because the existing index groups runs by lesson. The store should let that lookup go straight to the learner's newest run, whatever its lesson. Fresh databases need this, and so do databases upgraded from versions one and two. The tests should check that upgraded files get it.

The schema indexes runs by learner through runs_by_learner, and the migration from version 2 drops runs_by_lesson and adds that index. Its columns aren't visible here, but the schema comment says the index leads with the learner. Asking for one learner's most recent run, across lessons, probably still walks that learner's runs. The new App constructor also builds learners_ from defaultLearners, and that code probably wants a cheap "latest run" lookup. So I'll add a separate index on runs (learner, id) as a new kSchema entry. I won't reshape runs_by_learner, because other queries may depend on its current column order.

Both migrations have to create the new index. migrationFrom1 already pushes kSchema[3], so it gets kSchema[4] after it. migrationFrom2 appends kSchema[4]. The version-two upgrade test currently expects exactly one object named runs_by_learner. It should instead count names starting with runs_by_learner and expect 2, and runs_by_lesson should still count 0.